A number or amount field on a capture form accepts text that cannot be read as a number. Nothing warns the user, and the field silently counts as 0 in calculations and on print. Each such field should be recognisable, so the screen can flag it and scripted entry can refuse it. An amount shown in words, or a computed division by zero, should not be flagged.

Today CTextlineVar only knows its dataType and expression. Serialize picks Texto or NumeroCalculado depending on whether there is an expression. Nothing asks whether the shown value, m_value, is actually a number. I want two queries. TakesNumbers says whether the field's value is a number or an amount. It is false for Texto, and also false when the expression starts with '$', because that field shows an amount in words. IsUnreadNumber is true when the field takes numbers and ValueText::Reads rejects m_value in the given locale. The locale defaults to QLocale() so the view can call it plainly.

There is one edge case I have to handle. A computed division by zero leaves m_copyNumber non-finite and puts words into the value. When m_value still equals m_copyText, nothing was typed, so it must not count as unread. The view calls both queries on focus loss, and FieldEntry checks TakesNumbers before typing. Tests should cover Texto fields, '$' expressions, typed garbage and the division-by-zero text.